Starting the control panel a second time, just after a first start, often opens two panels. This happens when the first instance holds the single-instance lock but has no window yet. The later start should wait a short while for the first one's window and hand its command line over. If the first instance stays silent, the later start should still run, because a hung holder must not lock the user out. Also, when there is no usable XDG_RUNTIME_DIR, the lock and socket should live somewhere other users cannot name first. The caller should be told why no folder could be found.

Today Claim tries a non-blocking flock on the lock file. If the lock is already held, it closes its descriptor and makes exactly one Forward attempt. When nothing answers on the socket, it returns FirstHasNoWindow at once. The first instance only calls Listen once its window exists, so there is a gap between taking the lock and binding the socket. A second start that lands in that gap gets a full second panel. That is the usual case when someone double-clicks.

I want Claim to loop until a deadline. Each round it retries the lock, because the holder may have exited in the meantime, and then tries Forward. If Forward succeeds, it closes the lock descriptor and returns Forwarded. If the deadline passes, it returns FirstHasNoWindow, keeping the lock fd open just as the single-shot version effectively did for First. Between rounds it sleeps for a fixed interval. The wait length becomes a constructor argument, windowWait, so tests can use something short and the process test can use the default. The alternative of blocking on flock is wrong. A hung holder would then freeze every later start, and it would also never notice a socket that appears while the holder keeps the lock.

RuntimeFolder currently falls back to TMPDIR or /tmp with the fixed name orvo-runtime-<uid>. Because that folder is shared by everyone, another account could make that name first. Then our start either finds nothing usable or runs without the guard. Instead I fall back to a short folder name under UserFolders::StateHome(), created with UserFolders::CreateIfMissing. The name stays short because a socket path has a hard length limit. RuntimeFolder takes an optional problem string and fills it for each refusal: no home folder, creation failed, or not private enough. That lets the caller log the cause instead of silently running without a guard. Callers of RuntimeFolder probably need a look to pass and report that string.

IsPrivateFolder loses its repair mode, since there is no longer a folder we create in shared space and might need to chmod. Its test narrows to what actually matters. The folder must be a real directory, owned by us, with no group or other write bit (mode & 022). Read or search bits for others do not let anyone plant a lock file or socket there. The old 077 requirement would have refused an XDG_RUNTIME_DIR or state folder that is merely readable by others.

The file-local FileDescriptor class duplicates the UniqueFd that the INI code also has. I move to the shared framework/platform/UniqueFd. Connect then returns a UniqueFd and resets it on a failed connect. Listen holds its socket in one and calls Release only once everything succeeds, which removes the manual close on the error path. Forward uses it for its connection and Serve for accepted connections. The tests' LockPath and SocketPath accessors are renamed GetLockPath and GetSocketPath in the header, so test call sites change with them.

Tests should pin several things. A second guard facing a silent holder must take at least windowWait before returning FirstHasNoWindow. A holder that starts Listen partway through the wait must still receive the forwarded command line, and the later start must report Forwarded. A different class name must still claim First independently. At the process level, a start against an externally held lock must wait and then open its window in full.